The screen controllers expose their nib-bound buttons, pickers and state as public fields, with each screen carrying its own outlet list or outlet base class. Anything can read or reassign them, and each screen repeats the same declarations. The controls should be reachable through one read-only grouping per screen. The tools and tests that drive the main screen by its keys have to keep working against it.

This file is a small driver. It launches the app on a small-phone headless host, casts the root view controller to ostrelo::ViewController, and checks that buttonOne is bound. Then it loops forever, tapping the digits one to nine in turn with the add key between them and printing a running count. Today it reads screen->buttonOne through buttonNine and screen->buttonsAdd straight off the controller as public members. The controllers are moving their outlets into a ScreenControls object, reachable through controls(), and off the controllers themselves. So this file will stop compiling unless its reads go through that accessor.

I bind a const reference to screen->controls() once, after the null check, and build the digit array and the add-key choice from it. The null check itself reads controls().buttonOne, because the reference can't be bound before screen is known to be non-null. I also need the ScreenControls header for the reference's type. The loop's behaviour stays the same: the tap order, the modulo-9 digit cycle and the output. The snapshot, frame-redraw and shared-store tests need the same rewrite, and other users of the old public outlets probably do too, which still needs a look. Any test should pin down that controls() gives the same bound buttons the scene wired up.